Three table-driven tests in the replace-file test fixture each start every case by clearing and recreating the same per-case scratch folder, and they do it with the same three lines copied into each loop. This is noise, and it invites drift if one copy changes. I want one shared place in the fixture that gives each case a fresh empty folder, with the tests behaving exactly as they do now.

Today EachKindOfTargetHasItsStatedOutcome, PermissionsDecideAsForWritingInPlace and AReplacedBookKeepsItsOwnerGroupAclAndAttributes each build the path dir / "case", call fs::remove_all on it, then fs::create_directory, all inside their per-case loop. The setup is identical across the three, so it belongs in the ReplaceFileTest fixture next to the existing helper that wraps write_file_replacing with GetParam(). I'll add a const member function, case_folder(), that does the same removal and creation and returns the path. It can be const because it changes only the filesystem and reads the dir member. A free function taking dir would also work, but every caller is already a fixture test and dir lives on the fixture, so a member is the simpler choice.

The behaviour must stay the same. The folder name stays "case" under dir, and it is still wiped before each case, so leftovers from the previous case (targets, symlinks, changed permissions) can't leak into the next one. Each call site shrinks to a single line binding folder, and everything after it, such as c.make(folder) or building folder / "book.html", keeps working unchanged. No new test is needed. The existing tables pass through the helper, so if those three tests still pass under every Staging parameter, the refactor is sound.